Atomic file replacement reports success as soon as the rename is done. The folder holding the file is never flushed to disk, so a power loss can bring the old file back or lose a new one. Callers must hear of failure when that flush fails, and tests need a way to simulate it.

Today replace_file_atomically and AtomicFileWriter::commit write a temporary file, rename it over the target, and return true. The rename lives in the folder's own entries, which nothing flushes, so "true" does not yet mean durable. After the rename I want to open the folder and fsync it. An EINVAL answer counts as fine, since that file system has nothing more to give. Any other failure makes the call return false even though the new file is already in place. commit only has the target path, so it needs the folder part of it, and a bare name should mean ".".

To test this I can't make a real fsync fail, so the fault-injection registry needs a new Syncing kind. It needs a chainable setter that adds a fault for a folder, and a faults-side check that does nothing when no injection is active and compares against the normalised folder path, like the existing checks. The test should pin down several things. With the fault on, both entry points return false while the new contents are readable. No temporary file is left behind. Other folders still flush normally. Once the injection goes out of scope, both calls succeed again.